Printer set-up chosen in the capture window (printer options and margins) is forgotten every time the program closes, so users redo it at each start. It should be kept and restored on the next start. The capture file dialogs should also offer a file name.

The printing tests' teardown puts back the standard print and page-setup dialogs and sets the offsets to zero. That was enough while set-up only lived in memory. Once the frame keeps the set-up in the Profile, the first case that changes the printer or margins would leave it stored, and the next case would start from it. The cases would then depend on their order. So teardown should also write a default `PrinterSettings` into a fresh `Profile`, so each case starts with nothing saved. I prefer going through `PrinterSettings().Write` over deleting profile keys by hand, because the test then does not need to know the key names and stays right if the stored fields change.

The file chooser callback also gets a second argument, the name the dialog offers, because capture dialogs will propose a default file name. The batch test only cares which dialog is asked and still returns the CSV path for `Batch`, so it takes the name and ignores it. Every other `SetFileChooser` lambda in the project needs the same change. The window tests probably record the offered name and check it there.